The benchmark tool that times individual command-line commands can measure `list`, `inspect`, and the `read` and `scan` baselines, but it cannot measure the `history` command. That means we have no way to check how `history` performs against reading or scanning the same file. I want the tool to accept `history FILE [REPEAT]` and time the shell's `history FILE --json`, reporting the best run the same way the other commands do. On failure it should print the command's error, like the others.

Today `command_named` maps a name to a closure. `list` and `inspect` go through `run_cli` with the argument vector {"ostrel", name, path} and return an empty string when the `CliOutcome` kind is success, or the outcome's message otherwise. `read` and `scan` are the raw baselines. Any other name yields an empty `Command`, and `main` then prints the usage line and returns 2. `history` is not reachable through `run_cli` the way it is called here. It belongs to the shell command and needs the `--json` flag, so it cannot simply join the `list`/`inspect` branch.

I'll add a separate `history` branch that calls `run_shell` from cli/shell.hpp with {"ostrel", "history", path, "--json"}. Standard output goes to the same sink, `out`, which points at /dev/null. `run_shell` takes an error sink and returns an `ExitStatus` rather than a message, so I give it a local `StringOutputSink`. On anything but `ExitStatus::success` I return that sink's text, so `main`'s existing "error <message>" path still works. The sink is created per run, so errors never pile up across repeats. The cost of building that small sink is part of each timed run, but it should be negligible. If a failure writes nothing to the error sink, the message comes back empty and would read as success. I should probably check that `run_shell` always writes something on failure.

The header comment and the usage string both need `history` added. bench/run.py probably needs a look so it can invoke the new command. A test should pin down two things: `history` on a valid file prints a "seconds" line, and on a bad path it exits 1 with an error message.